The destructor for RegularFile is defined twice, once in each platform branch of the file. Every branch has to repeat it, so adding or editing a branch means keeping the copies in step. It should be defined exactly once for all platforms.

In this file RegularFile has two implementations, chosen by a preprocessor conditional. Each branch declares its own nested Handle struct and then defaults the destructor right after it. In one branch Handle wraps a QFile. In the other the file is opened by the name's own bytes. The out-of-line defaulted destructor is there because handle_ is a std::unique_ptr<Handle>, and deleting a Handle needs the complete type, which only this file has. The body is identical in both branches, so keeping two copies is pure duplication that can drift. I'll define it once after the closing #endif and before the namespace ends. By that point whichever Handle the branch declared is complete, so unique_ptr's deleter still compiles.

Placing it once at the top, before the conditional, would not work, because Handle is still incomplete there. The header probably already declares the destructor without a body, but that still needs a check. Nothing in behaviour changes. Building each platform configuration, and a test that just creates and destroys a RegularFile, confirms it.